A map keeps only a path or URL for each attachment, and the name shown is always the last part of that location. A user cannot give an attachment a name of their own. Attachments should keep an optional user-given name that survives saving and reloading, and the shown name should fall back to the location's last part only when no name was given.

At the moment THostData::Attachments is a vector of strings. GetAttachments works out each name by stripping trailing slashes and taking the part after the last slash or backslash. Because there is no field to hold a user's name, one can never be stored. I want to store TNodeAttachment itself, with Name left empty when the user gave none, rather than keep a parallel vector of names that could drift out of step. The fallback moves into a free AttachmentName helper and only runs when Name is empty. A location that is all slashes still yields the location itself.

Every place that builds attachments then has to change. The XML reader reads an optional name attribute, and the writer emits it only when it is not empty, so old files read and write the same as before. The test description prints "name at location". The random map generator in this file pushes an entry with an empty name, which keeps generated maps in the old form. Round-trip tests should confirm that a named attachment keeps its name.